Two source files each carry their own copy of a little-endian 16-bit reader, and one of them also has its own 32-bit reader. Register blocks are little-endian everywhere. There should be one shared definition of this decoding in the common header, so the copies cannot drift apart.

Right now le16 is defined as a plain non-inline function in two places. One is the file that also defines le32 and put_le16 next to master_read_buf_array. The other is the file with KeyRule and the ready-status wait. Because these are ordinary external definitions with the same signature, they are duplicate definitions that have to be kept in step by hand. They would also clash at link time, even if each is only used in its own translation unit. I want a single definition that every user sees, and the header that declares app_download_init and i2c_write_to is the natural home for it.

Moving the functions into that header means marking them inline, so each including file can carry the definition without breaking the one-definition rule. I also need to delete the copies in both .cpp files and confirm those files include this header. The bodies stay byte-for-byte the same, so behaviour does not change. A small test should pin the byte order, for example that le16 of bytes 0x34 then 0x12 gives 0x1234, and that le32 puts the byte at index 3 in the top bits.